Texts shorter than one SIMD block (sizeof(Lanes)) skip the block-wide prefilter in find_control and fall straight to a byte-by-byte scan. Short inputs are common, so they should take the fast path too. Results must stay the same, including for empty text.

Today find_control hands any text shorter than BLOCK straight to find_control_in, which scans byte by byte. Only longer texts go through the block loop, where block_may_hold_control is used as a quick filter. The loop reads a final partial block as the last sixteen bytes, overlapping earlier ones. That trick does not work when the whole text is shorter than a block, which is probably why short input was sent to the slow path. I want short texts to use the same filter. I'll copy them into a local buffer of BLOCK bytes padded with spaces, since a blank is never a control character, and test that buffer once. Reading past the end of the caller's data is not an option.

Empty text needs its own early return of npos. Otherwise I would be filtering a buffer that is all padding. If the filter flags the block, I still call find_control_in on the real range so the exact position comes back. A block with no control returns npos. I need to include cstring for memset and memcpy. Tests should cover empty text, one byte, BLOCK-1 bytes, a control character at the first and last positions of short text, and short text with no control.